The simulated registry on Linux and macOS can lose a user's saved state. If reading the registry file fails for a passing reason, such as permissions or an I/O error, the store treats the file as unreadable. It seeds a fresh typical PC and, at the first change, sets the real file aside and replaces it. A full disk at that point can leave the old file moved and no new one written. A FIFO in the file's place may block the read. The store should refuse to work on a failed read and should never give up a good file before its replacement is safely on disk.

Today `load` sets `state.loaded = true` before it reads anything. It then calls `read_whole_file`. Only a missing file counts as a first run. Every other outcome falls into the same branch: a file that would not parse, but also any read error. That branch seeds a fresh current-user and local-machine hive and sets `unreadable_file`. So a brief `EACCES` or `EIO` makes the store act as if the user's file were garbage. Because `loaded` is already true, it never retries.

The fix is to separate "could not read" from "read something that isn't ours". When the read fails with anything but a missing-file error, I record the error in `state.load_failure`, leave `loaded` false and return without seeding. The next call tries again, and a later success clears `load_failure`. Callers probably need to surface that stored error so every operation fails until a load works; that wiring still needs a look. `read_whole_file` now returns a whole-file result with a `regular` flag. I treat a non-regular entry, such as a FIFO or a folder, the same as content `load_hives` rejects. It is not our file, so it is kept aside at the first change. The read should not wait on it, and a backup-store test with `mkfifo` pins that down for the shared reader.

In `persist`, the current order is risky. It calls `move_unreadable_aside` before writing the temporary file. If the disk is full, the write fails after the user's file has already left its name. I will write and `fsync` the temporary file first, then call `keep_aside` on the open folder fd, then `renameat`. From its helpers, `keep_aside` appears to try a hard link first and fall back to a no-replace rename. I clear `unreadable_file` only after the rename succeeds, so a failure anywhere earlier means the next persist tries the whole sequence again. I also replace `std::filesystem::create_directories` with the shared `create_folders`, which syncs the parent of any folder it makes. And I return the result of `sync_folder` rather than ignoring the folder `fsync`.

The XDG state-folder lookup moves out of this file into a shared `user_state_folder` header, because the backup store now uses it as a fallback instead of the temporary folder. The function reads `XDG_STATE_HOME` only when it is absolute, falls back to `~/.local/state`, and appends `velkora`. This file can then drop `<cstdlib>`.

Tests should check several things. A read failure that is not a missing file leaves the file byte-for-byte untouched, seeds nothing, and makes calls fail until the file becomes readable. A FIFO at the registry path is treated as foreign: it does not block and is kept aside at the first change. A garbage file still survives beside the new registry after the first change. A failed write before the rename leaves the original under its own name, with `unreadable_file` still set so the next persist retries.